The JSON converter reports failures in its own way: a `json::Error` struct holding an offset and a message, filled through an out-pointer next to a bool return. Its output also goes through an out-pointer. The rest of the C++ layer is moving to a common `qkxdr::Result`/`qkxdr::Error`. `to_json` and `from_json` should return that same kind of result, with an error code a caller can branch on and a path showing where in the data the problem is. Options should become optional arguments. Callers should be able to treat JSON errors the same way as reader errors.

Today `to_json` appends to a `std::string*` and `from_json` writes to a Writer. Both return bool and fill a `json::Error` that holds only a `std::size_t offset` and a one-line message. For `to_json` the offset is the 0-based index of the value in the stream. For `from_json` it is a byte offset. So one field means two things, and there is no category at all. A caller can't tell truncated input from an out-of-range number without reading the message. The header includes `<cstddef>` only for that struct.

The C++ wrapper now uses `qkxdr::Result` and `qkxdr::Error` from `qkxdr/error.hpp`, so I'll drop the local struct and return `Result<std::string>` and `Result<void>`. `Options` gets `= {}` defaults. I could keep the bool-plus-out-pointer shape and only swap in `qkxdr::Error`, but that would leave JSON as the one API that differs from Reader's reads. `to_json` can pass Reader's own error codes straight through. The header comment changes too. "Nothing is thrown" is wrong once results allocate, so it becomes "nothing but std::bad_alloc".

Each side needs a mapping I can document in the header. For `to_json`:
- malformed: an array end with no open array, or a value of unknown type
- truncated: arrays still open at the end, or a value cut short
- unsupported: U+0000 in a string
- no_value: unreadable text

These errors carry a path like "[2][0]" and no offset, since the exported readers report none. For `from_json`:
- malformed: non-UTF-8 or non-JSON text, a broken JSON Lines layout, or a bad "$blob"/"$double" string
- truncated: text ending inside a value
- out_of_range: integers beyond 64 bits, or numbers beyond a double
- unsupported: U+0000, or whatever `options.others` refuses
- io: an empty Writer

When the parser accepts a value but no QkXDR type holds it, the offset points at the start of its top-level value and the path is a JSON Pointer such as "/1/name". In the implementation I'll move the number reading out of `DocumentBuilder::Number` into a standalone helper, so the same checks can run wherever else numbers are handled. Its message shows at most 40 characters of the number, with "..." after one that is longer, so a huge literal can't bloat the message. I'll also stop using rapidjson's English error strings. The converter should use its own wording, e.g. "a value after the array".

Other things to handle: the test helpers `ToBinary` and `ToJson` must use the new results. The old "@index: why" strings in the expectations have to become messages or codes. Docs/api.md's JSON section needs the same mapping.

Tests should pin down:
- the code for each listed case
- that an empty Writer gives io
- that an empty Reader gives an empty string
- the offset and the JSON Pointer for an out-of-range number nested in an object
- a `to_json` path such as "[2][0]" with no offset
- that `out` keeps the values written before the failure
- that a very long number is cut off in the message